When an Oracle-style query that has a row limit also ends with FOR UPDATE (optionally with NOWAIT or WAIT n), the PostgreSQL translation puts the generated limit after the locking clause. The server rejects that order. The locking clause should stay at the end, after the limit.

Right now rewriteRowLimitsForServer sets up a RowLimitStyle (allRows "ALL", rowIdentity, beforeOrdering true), calls rewriteRowLimits on the whole node list, and then quotes offset columns. Nothing in it knows about a trailing FOR UPDATE, so the tokens for FOR UPDATE and any NOWAIT or WAIT n probably stay where they are, and the rewritten limit ends up after them. PostgreSQL wants the locking clause last. My fix is to find the first FOR whose next significant node is UPDATE, cut everything from there to the end into a separate list that starts with a space node, run the existing rewrite and quoting on what remains, and then append the cut-off tail. Handling this inside rewriteRowLimits would push PostgreSQL-specific clause order into shared code, so I keep it local to this function.

There are edge cases. I use nextSignificant so that whitespace or comments between FOR and UPDATE are skipped. The search takes the first FOR UPDATE at any depth, so a FOR UPDATE inside a subquery would be split incorrectly; that still needs a look, depending on how nodes are nested. When there is no FOR UPDATE, the tail is empty and the output is unchanged. Tests should cover a limited select with FOR UPDATE, with FOR UPDATE NOWAIT, and with FOR UPDATE WAIT n, each checking that the limit comes before the lock clause and that the spacing is correct. A query with no locking clause should produce the same output as before.